The report window has no way to tell whatever displays it that its document or menu marks have changed, so the display can go stale after a command. Each command that alters the report text or its menu checks should announce the change exactly once, matching the other windows.

Today TSCReport is a plain class. Its toggles, such as ToggleManualEditing, flip state like manualEditing_ silently, so a view bound to it has to poll or guess when to redraw. The dialogs and editors alongside it (TCustomDlg, TfrmOptions, the inline editor, the browser) are getting the same treatment. They derive from ViewNotifier and call NotifyViewChanged after each real change. Where one command calls other commands, they use ViewChange or ViewBatch so the change is announced once.

I make TSCReport derive from ViewNotifier and add the include. ToggleManualEditing rebuilds nothing, but it still changes the menu mark for ManualEditing1, so it must notify. The other toggles and any rebuild or manual-edit path probably need a look too. Where one command calls another, I would use a ViewChange scope so there is one announcement, not two. A test should count notifications: exactly one per toggle, and none when a manual edit is refused because editing is off.